The byte-level protocol helpers are spelled in a different style from the rest of the code. ByteWriter, ByteView, ServiceConfig and the status record use lowercase member names (u32, text, size, take, encode, setLogFileName), while the session and link code already uses capitalised names such as SendMessage, Connect and GetController. Code that reads replies ends up mixing both styles on one line. The helpers' members should be renamed to the capitalised style, and every caller, the simulator's service engine included, should move to the new names. Nothing the service does on the wire should change.

The service engine builds and parses every frame through the shared helpers. BuildReply and U32Data use ByteWriter's lowercase chain (u32, u16, bytes, then take). ServiceEngine::message reads the header with frame.u32(0) and frame.u16(4), slices the rest with sub and copies it out with copyTo. The request handlers read arguments with data.u8 and data.u32 and check lengths with data.size(). serviceConfig() fills the record with setLogFileName, and replies go out through encode on the config and status records. Each of these is a member of a helper class, not of the engine.

Those helper classes are being renamed to PascalCase so they match the session and link code. That leaves every caller here calling names that no longer exist. The same rename reaches the deframer (Clear, Append, Pop), the session signals (Connected, Enumerated, EventsHandled), the test clock's Advance, PipeBusyLock's Held, and the message's SetRequest and Data. This file only has to follow the helpers it uses.

I could keep the old lowercase names as forwarding aliases for a while and migrate callers later. I'd rather not. Two spellings for one operation is exactly the inconsistency being removed, and the compiler already points at every stale call. A clean rename across all callers at once is smaller and leaves nothing half-done.

The main risk is renaming too much. BuildReply takes a std::span, so data.size() and data.first(n) there are the standard library's names and must stay lowercase, even though a ByteView's size in the same file becomes Size. The engine's own members are outside this rename: serviceConfig(), login, message, acceptData, writeBlock and advanceTo stay as they are. So do the flash object's calls (erase, faults, spec, counters, writeBlock, biosVersionReply), plus the scenario and session fields. Whether those move later is a separate question. Here I touch only call sites of the renamed helpers.

The rename must not change behaviour anywhere. ByteView still reads missing bytes as zeros, which the short-frame path in message relies on when a frame declares more data than it carries. Text still stops at the first NUL, which is how login tells a terminated password from a full 100-byte block with no NUL. SET_HOST_LOGFILE still needs at least kVersionPartSize bytes and still clamps the file name to kLogFileNameSize - 1. SET_REBUILD_PRIORITY still ignores requests shorter than 3 bytes, and Number still reads at most 4 bytes little-endian. I'll keep every argument and bound exactly as it is and change only the member names.

A clean build is the first proof, because a missed caller fails to compile. Behaviour is pinned by the existing engine and session tests, which should pass untouched apart from their own renamed calls. Examples are the enumerate-and-poll flow, and the Converse test that still reads back the log file name "C:\kavo.log" through the renamed accessor. A short-frame message padded with zeros, a login block with no NUL, and a SET_HOST_LOGFILE shorter than the version part would be worth having as cases. Some may already exist; if not, they would show the rename left the parsing edges alone.